The spell-check job only knows how to ask the online portal with a passport key. The offline Korean checker exists, but it runs outside the job, so it gets no progress, no result file and no re-check. Without a key, an upload simply answers empty. Also, once a job starts, the page cannot stop it. If the user leaves the page, the job keeps sending requests until it ends. I want the offline checker to run through the same job as the portal. I want the page to be able to cancel a running job, either at once or after a grace period when the page is being left. Work already checked must be kept.

Today `runSpellCheck(texts, work, name, key)` and `startRecheck(work, name, key)` take the passport key directly. The job is therefore tied to the portal client. That job already owns a lot: chunking, pacing, the registry that supersedes older jobs, progress counts, the atomic result file and the "unchecked" and "stopped" markers. The offline checker is used differently. The bench calls `checkChunk` chunk by chunk and counts `<em ` marks by hand, with none of that machinery around it.

Two designs are possible. I could write a second, offline job loop, but it would have to copy the registry, progress, result writing and recheck logic, and the two loops would drift apart. So the job should take a checker instead of a key. `makePortalChecker(key)` wraps the existing client behaviour. `OfflineChecker::make()` returns either a checker or an error with a message, for when the dictionary cannot load. Every existing call site then passes `makePortalChecker(kKey)`, and all the portal tests should behave exactly as before. That includes the retry, failure fallback, five-failure stop, pacing and superseding tests. The portal bench and the offline bench change too: the offline bench runs the real job in a temporary folder and counts `class='` in the result file, because the file escapes the brackets.

For the offline path, one test should pin down several things:
- One pair per text in order, across several chunks.
- An empty text gives an empty pair.
- `<` is escaped in both sides.
- Corrections are marked with the `red_text` em.
- A text with nothing wrong comes back unchanged.
- A re-check over a result left by a portal job, with one `fallbackPair`, fills in only that pair.
- The standin hears no requests at all.

The test must skip when no dictionary is present. It should poll `jobProgress` with a bound rather than forever.

Cancelling needs `cancelJob(name, grace)`, which returns whether it found a job for that name. After a cancel, the job sends nothing more. The chunk already in flight still lands when its reply arrives, and the remaining texts get fallback pairs marked "unchecked". They must not be marked "stopped", because that marker means the service stopped, and here the user did. A cancel with zero grace on a name that has no job returns false.

The grace case is subtler. A page being left asks to cancel with a grace. If the page is in fact staying, or is reloaded, it soon asks again through `/getResult` or `/getProgress`, and those calls `noteJobAsked`. But the leaving page may itself ask once more just after sending its cancel. So an ask that arrives within `kLeavingEcho` of the cancel should not count. An ask after that window keeps the job alive; with no such ask, the cancel takes effect when the grace runs out.

The tests for grace:
- With a one-minute grace, sleep past `kLeavingEcho`, note an ask, and then the job finishes with two requests and nothing unchecked.
- With a 200 ms grace and no ask, after 400 ms only one request has gone out and text 1 is unchecked.

Other pieces follow from this. The endpoints must note asks and serve a cancel. The guard test expects `{"cancelled":"0"}` when no job exists. Upload tests need the dictionary to be absent before "no key" still means an empty answer. Tests where uploads now check offline must wait for those jobs to end before the folder goes away.